The per-command help check in natalis-cli's tests depends on a hand-kept table of commands, and a second test fails whenever that table drifts from what the program's own help lists. Adding a command therefore means editing the table as well, and when the two disagree the only message is that two lists differ. Every command the CLI lists should be checked automatically: Chinese help under a Chinese locale, English help otherwise. Nothing should need updating when a command is added, and the check must still fail loudly if no commands are found.

Today the file has a `CommandCase` struct pairing a situation label with a command name, and a `CommandCases` array of sixteen rows, from "day" through "remind". A parameterised `CommandHelp` test runs `help({command, "--help"})` twice for each row. Under `zh_CN.UTF-8` it expects the output to start with "用法: natalis-cli " plus the command, and no line may match `isEnglishProse`. Under `C` it expects more than two lines, a first line starting with "Usage: natalis-cli " plus the command, an English description on the second line, and an "Options:" line. A separate test, `CoverEveryCommandTheProgramLists`, parses the program's main help with `^  (\S+) ` and compares the captured names with the table.

So the set of commands already comes from the program. The table duplicates it, and the guard test exists only to keep the copy honest. That is two places to edit for every new command. A mismatch is reported as an unequal pair of lists rather than as a specific command whose help is wrong. The situation labels add little, because they mostly restate the command name.

I'll turn the parsing code into a small helper that returns the listed commands, and drive one test from it with a plain loop. Each iteration gets a `SCOPED_TRACE` naming the command, so a failure still says which command it came from. Another option is to keep `TEST_P` and feed `ValuesIn` from the parse. But that would run the CLI while the suites are being registered, probably before the test main has set anything up, and it makes discovery fragile. A loop inside one test avoids that, at the cost of per-command test names, which I don't think matter here.

The loop has one real weakness: if the parse yields nothing, it passes without checking anything. That can happen if the help layout shifts its indentation or the program fails to start. So before looping I assert that the list contains a known command, `remind`, and print the joined list if it doesn't. That one assertion also catches a partial parse that drops the later commands. Another point: `ASSERT_GT` on the line count now stops the whole test at the first command whose English help is too short, not just that one case. I accept that, because the trace names the offender and the remaining commands are rechecked once it is fixed. The ordering comparison disappears as well, which is fine because order was never what the help check cared about.

Once the table goes, `support/casename.h` is no longer used in this file, so its include goes too. `BySituation` was its only use here. Other test files are probably being pruned of redundant or slow cases in the same pass. That doesn't affect this file, and whatever those files still need from shared support headers can be checked there.

The test must pin down the same per-command expectations as before, unchanged: the Chinese usage prefix, no English prose under the Chinese locale, and the English usage line, description and "Options:". It must also pin down that the command list is non-trivially populated. The main help test, `CliHelp`, stays as it is and still covers the top-level listing in both languages.